Making a thumbnail from a large PNG is costly today. The only routes are read(), which decodes the whole picture into memory, or decoder()/rows() with the shrinking done by the caller in Python, and both start from the complete file's bytes in memory. I want to get an 8-bit PNG reduced to a given width and height as it is decoded. I should be able to pass either the file's bytes or an open file descriptor. The whole picture should never be held at once, and the result should carry the same metadata read() reports, text and eXIf after the picture data included.

The module offers read(), decoder(), rows() and write(). read() gives the full decoded pixels in a dict. decoder() and rows() let a caller pull rows in chunks, but text and eXIf after the picture data are only checked there, not reported. Both routes take the file's bytes as one buffer. So to shrink a big picture, a caller has to hold the whole file and then either all the pixels or many row chunks, averaging them in Python with the GIL held. For thumbnails that is much more memory and time than the result needs.

I am adding a module-level `reduced(source, max_pixels, width, height)` that returns a dict shaped like read()'s, with `pixels` holding the reduced picture. The work goes to the C++ side. There, `pngcodec::reduce` decodes band by band and keeps no more than one band. It area-averages into the output, weighting colour by alpha so fully transparent pixels lend no colour to their neighbours. The `Reader` gains a constructor taking a file descriptor, which reads the file a block at a time with pread, so the descriptor's offset is left alone. It also gains a `check_data` flag. I pass false here, which skips the picture data chunks' CRCs, as Pillow's reading does, for a few percent less work. I prefer this to building on rows(). A rows-based reducer would still hold the whole file's bytes and cross into Python for each chunk, and it would not report the trailing text and eXIf that read() does.

In the binding, `source` is an fd if it is an int, checked with `integer` to be 0 to 0x7fffffff. Anything else is wrapped in a `Buffer`, kept alive in a unique_ptr until the function returns. `max_pixels` and the sides are checked up front, each side from 1 to 0x7fffffff. I construct the `Reader` without the GIL, because with an fd that constructor does file reads. Once `info()` is known, I reject pictures whose bits are not 8 with a `Png::Failure`, since the reducer only handles 8-bit samples.

The size check must be exact. A side larger than the picture's is a ValueError, and so is a side shrunk by more than `pngcodec::max_reduction`. I compare in 64 bits, `std::uint64_t(width) * max_reduction`, so a large width cannot overflow. The message gives both sizes and the limit. The output bytes object is allocated as width × height × channels before decoding. `reduce` writes straight into it with the GIL released; that is fine because nothing else can see that object yet. The dict comes from `head(info)`, after which `pixels` is set.

Failures from the fd path need to read well. A pread error becomes "the PNG file cannot be read", and end of file becomes the usual truncated message. The `failure()` helper must pass the new message through as it stands instead of wrapping it as "damaged". The method table gets a docstring, and the module's header comment describes the call.

Tests should pin down several things. Reducing a small picture should match an area average of read()'s pixels, with and without alpha, including a fully transparent region next to coloured ones. Bytes and an fd should give identical dicts, and after the call the fd's offset should be where it was. Text placed after IDAT should appear in the result. A 16-bit file should raise the unsupported-layout failure. A side of 0, a side bigger than the picture, or a reduction beyond 128 times should raise ValueError. A truncated file read through an fd should raise the truncated message.